The test helper that builds a matrix of each LINPACK kind for the condition-estimate checks is a long switch with a separate recipe per kind, and the recipes disagree. The triangular and positive definite tridiagonal kinds ignore the requested condition entirely, even though the helper promises that condition grows with it. Banded general matrices only sometimes force pivoting. I want every non-dense kind built by one shared rule: random entries inside its band, mirrored for the symmetric kinds, and a diagonal that either forces pivoting or dominates and depends on the condition.

Today `Make` hands the dense kinds to `GeneralWithCondition` and `SymmetricWithCondition`, which is fine. Every other kind gets its own case. The gb case fills one superdiagonal and two subdiagonals, diagonal included, with random values, then nudges the diagonal by plus or minus 1/cond. The pb case mirrors two superdiagonals and makes the diagonal 0.1 + 1/cond plus the row's off-diagonal sum. The gt case uses a diagonal of u/cond. The pt case uses 2.5 + |u|. The triangular default scales off-diagonals by 1/n and uses a diagonal of 1 + |u|. So the pt and triangular cases never read cond. The gb diagonal stays of order one, which means pivoting depends on chance rather than being exercised on purpose.

All these kinds share one shape: a band with some number of sub- and superdiagonals, possibly mirrored, plus a diagonal of one of two styles. I'll describe each kind by two values. `lo` is 2 for gb, 1 for gt, n for trl and otherwise 0. `hi` is 2 for pb, n for tru, 0 for trl and otherwise 1. Two flags cover the rest. `pivots` is set for gb and gt. `mirrored` is set for pb and pt. Those few lines replace the switch and state the differences outright.

The fill runs over column j and rows from max(0, j - hi) to min(n - 1, j + lo), skipping the diagonal. A mirrored kind has lo at 0, so it only visits the upper part, and it writes each entry to both (i, j) and (j, i). I assign the mirror and the entry from one draw so the two stay equal. Then a second pass sets each diagonal. A pivoting kind gets u/cond. Any other kind gets 0.1 + 1/cond + the row's off-diagonal absolute sum. That keeps pb as it was, makes gt's diagonal the same form as before, and gives gb a small diagonal like gt. It also makes pt and both triangular kinds diagonally dominant, with a dependence on cond. Triangular off-diagonals lose their 1/n scaling, but dominance keeps them well posed. I considered keeping the switch and just patching pt and the triangular cases. That would leave five formulas where two suffice, so I'm not doing it.

The si sign flips move ahead of the early returns, guarded by kind == kSi, so every third eigenvalue still goes negative. The uniform distribution is now only built on the band path. Its draw order per kind changes, so seeded tests will see different matrices than before. The estimate bounds should still hold, but that needs a run rather than an assumption.

For edge cases, with n = 1 the loops only set the diagonal. For gb, u/cond can land near zero and make the matrix nearly singular. That is intended, since those kinds exist to make the elimination pivot. For the dominant kinds, 1/cond only shifts the diagonal by a small amount, so "grows with cond" is loose there. The comment should say only that the diagonal is dominant.

The existing checks through `ExpectRcondBounds` across all kinds and sizes should pin this down. I'll confirm that gb and gt still meet the bounds when the diagonal is tiny. I'll check that pt, tru and trl now depend on cond. I'll also verify that pb and pt come out exactly symmetric, since their factorizations assume it.